The URL codec test that runs every byte through each escape set assumes POSIX when it checks `EncodeFileAsURL`. On a Windows build, that function produces the Windows form, so the test fails there. It should check the form each platform actually produces, so the suite passes on Windows too.

For each byte, the test builds a one-character path and calls `EncodeFileAsURL` on "/" plus that character. It then expects "file:///" followed by the byte itself when `KeptByPosixFileSet` keeps it, or its hex escape otherwise. The comment even calls this form POSIX. On Windows the function follows that platform's own rules: the same loop already shows that ':' becomes '|' and '\\' becomes '/' in the Windows style. So the POSIX expectation cannot hold there.

I will not write a second hand-built table of Windows expectations. Under `_WIN32` I will compare the output with `EncodePath(LocalPathStyle::kWindows, "/" + one)`, which is the explicit-style encoder the test already exercises just above. That pins down one thing: the native call matches the Windows style. The POSIX branch stays exactly as it is. The comment should just say "this platform's form". Other test files are gaining similar Windows branches, so this is probably part of getting the whole suite to build and pass on Windows.